The end-to-end tests for the skin demo's modal notices ("Link Amended" and "Layout may differ") are fragile and poorly scoped. If a notice never appears, or a click misses its target, the test sits in the dialog's modal loop forever instead of failing. The helpers also leak timers and lists. The layout test mixes clearing the box with pressing OK, so it does not clearly check either behaviour. I want tests that fail cleanly, not hang. They should cover three cases: Yes with the box ticked, No with the box cleared (the notice comes back unticked), and OK with the box ticked (the notice is not shown again).

Today each notice test opens the dialog with `gtk_button_clicked`, which enters the notice's modal loop. Clicks have to come from timeouts running inside that loop. A "finder" timeout walks `gtk_window_list_toplevels` every 50 ms looking for a mapped dialog with the right title. It stores the button in a function-level static, and it never frees the list it walks. `ClickWhenShown` polls that static, takes a screenshot, optionally clicks a check box, then clicks the button at a fixed 4,4 offset. The layout test adds a third timeout, `waiter`, that is never removed, and it hands the check box in through another static. Nothing ever closes the dialog if something goes wrong. If the title is wrong, the dialog does not map, or the xdotool click lands off the button, `gtk_button_clicked` never returns and the test hangs.

I want a single small driver: given a title, a screenshot suffix and an answer callback, it runs from inside the loop. A `FindDialog` helper does the title lookup and frees its list. A `FindCheckBox` helper does the recursive search for the check box; the old code had it as a `std::function` lambda buried in one test. The driver finds the dialog, takes one screenshot on the first round, and answers on the next round, so the picture is taken before anything changes. It records that it answered.

A second, one-shot 15-second timeout acts as a guard. If the dialog is still up, the guard sends `GTK_RESPONSE_DELETE_EVENT` so the loop ends. After the trigger returns, I destroy both sources if they still exist; I use `g_main_context_find_source_by_id` because `g_source_remove` warns on ids that already fired. Then I assert `answered`, so a missing or unanswered notice becomes a clear failure rather than a hang. I considered keeping the polling statics, but they break across tests and cannot carry per-test expectations. A `std::function` callback lets each test inspect the dialog, for example checking whether the box is ticked, right before it answers.

Clicks need care. The old 4,4 offset sits at the top-left corner of the widget. For a check button, the indicator lies on the left at mid-height, so I click at x = 6 and half the allocated height. That works for buttons too. I also pass an explicit 10-second timeout to `RunCommand` so a stuck xdotool cannot block the test. After unticking the box I pump briefly so the toggle is processed before No is pressed. The screenshot suffix may be empty for repeat notices; I still need to check whether `pqtest::Shot` handles an empty suffix sensibly.

The scenarios change as well. The link notice test answers Yes (response 1). It first checks that the box is ticked on first display. Then it expects `AskLinkChange 1`, `HideMsg/LinkAmend` = "Y", and `AskLinkChange 0` with no window on the next press. The cleared-box case moves to the link notice. The driver unticks the box only if it is ticked, then presses No (response 2). The test expects `AskLinkChange 2` and "N". It then expects the notice to appear again with the box unticked, answers Yes, and expects `AskLinkChange 1`. The layout test becomes OK (response 3) with the box left ticked. It expects `HideMsg/DifferentLayout` = "Y". On the next press it expects `ShowLayoutNotice` as the last event and no "Layout may differ" dialog found.

One edge case: in the "again" callback, a missing check box would pass null into `gtk_toggle_button_get_active`. That would only log a GTK critical, and the earlier test already pins the box's existence. I also need `<functional>` and `<string>` includes for the new helpers.